Opening printer setup and confirming it should not change the template's paper. The page should follow a new paper only when the user picks one for a printer. The dialog offers page ranges and print-to-file, but a bill job always prints every page on a print-service printer, so those choices should not appear.

Right now acprintsetExecute hands the live device of ReportPrinter::current() straight to QPrintDialog. Whatever the dialog does to that QPrinter lands on the bill printer at once. Just confirming the dialog can then move the paper off the template's size, and CalcWndSize resizes the page. The dialog also offers a page range and printing to a file. A bill job ignores both, since it always holds every page and goes to a print-service printer. So I hide both options rather than let users set something that has no effect.

I can't mutate the live device and trust it. Instead I give the dialog a separate setup device from the printer and call takeSetup only after Accepted. It adopts a picked paper only if one differs from the template's, probably along with the chosen printer. A cancel leaves the printer untouched. ReportPrinter needs setupDevice and takeSetup. The test should pin down two cases. A plain accept keeps 240×138 mm and the page width at 907. A5 picked in the dialog gives 148×210 mm, and the grid page width and width both equal the printer page width of 559.